Adding files to a playlist writes a temporary playlist that the player then reads in, but that file and the paths in it are handled in the system's text encoding, not the playlist's. A playlist the player keeps in another encoding can get additions whose names do not come through as written. With "block dead" on, files can also be judged missing when they exist. Additions, filtered copies and the existence checks should all use the encoding of the playlist being edited, so that added entries name exactly the files the user picked.

Today WriteAdditions takes the platform, the temporary playlist's path, the list of paths and the blockDead flag. It builds a PlaylistWriter, which creates the file through CreateWrite with only the path and writes the header. With blockDead set, it keeps only the entries for which FileExists answers true. Neither call says what encoding the strings are in. On the caller's side, CollectAddition cuts names with os_.TextEncoding(), which is the system's encoding. Nothing in this path knows whether the playlist it feeds is ANSI or something else. WriteFilteredCopy already has the PlaylistFile, so it could ask for the encoding, but it uses it only to decide whether lost characters are possible.

That is the cause. The strings we hold are in the playlist's encoding, yet we treat them as if they were in the system's. Creating the temporary file, testing whether an added path exists and deleting the file afterwards can then misread any name the two encodings disagree on. So I am making the encoding an explicit parameter. WriteAdditions will take a TTextEncoding right after the platform. PlaylistWriter will take one too and pass it to CreateWrite. The existence check will become FileExists(encoding, added). WriteFilteredCopy will pass playlist.Encoding() to its writer. In EditBatches, the cut name, the extension filter, WriteAdditions and the DeleteFile in FinishBatch will all use PlaylistEncoding().

I also considered keeping the old signatures and having the platform convert globally. The platform cannot know which playlist a string belongs to, so the encoding has to travel with the call. The same reasoning applies to lost characters. The local HoldsLostCharacter and MayHaveLostCharacters pair hard-codes the rule "ANSI and the code page lacks characters". I am replacing it with LostACharacter(os, encoding, line), so RefuseLostCharacters runs on every kept line and the encoding decides whether a "?" counts. The details of the old rule need a look where LostACharacter lives: comments and "scheme://" addresses were exempt, and the "\\?\" long-path prefix was skipped.

Edge cases to keep in mind follow. The writer must fail with the system code when CreateWrite fails, whatever the encoding. A failed write after the first block must still raise. With blockDead, missing files and folders are still left out. Long paths still have to be written whole. An earlier temporary playlist must still be replaced. Since PutFile now takes an optional name, an absent local name should simply add nothing. Copy-out operations now start a batch state where a delete batch begins only if an entry is actually moved out, and their end applies any pending deletes.

In this test file the change is mechanical. Every WriteAdditions call gains TTextEncoding::Ansi as its second argument. That covers the empty list, blockDead on and off, the long path, the replaced file, the many-lines order test, the fault-parameterized test and the failure after the first block. ANSI is what these tests meant implicitly, so their expected bytes (the "#EXTM3U\r\n" header, CRLF endings, whole paths) should stay as they are. WriteFilteredCopy's calls keep their form, because the encoding comes from the playlist. If this file tests HoldsLostCharacter directly, those tests have to move to whatever covers LostACharacter; that needs checking.

Beyond keeping these tests passing, a test should pin that the encoding actually reaches the platform. WriteAdditions with a non-ANSI encoding should create the file and check existence in that encoding. A filtered copy of a non-ANSI playlist should be written in that playlist's encoding. Whether the fake platform records the encoding it is given still needs a look before I write those assertions.